The chat screen is getting a model bar with a popover for choosing between the built-in local model and a custom LLM. It is also getting a developer-only router benchmark sheet. None of their texts are registered among the app's known fixed texts yet. The shown-texts test would therefore flag these widgets as showing unknown strings. Their texts need to be listed, in both languages where they have pairs. The benchmark rows also need a way to fill three values into one text.

Today `all()` builds its list from the plain `QString` texts plus a lambda that appends both halves of a few `Pair`s: the daemon and extension headlines and `kRetry`. It then appends the chat suggestions. The header now declares new texts for the model bar, its popover and the benchmark sheet. Some are plain strings: the chip separator, the fallback title, the "current" format, and all the English-only bench texts. Others are zh/en pairs: the popover title, the free badge, the built-in subtitle, the own-key title and subtitle, the current-lead word, and the vision note. Each plain one goes into `texts`. Each pair goes into the loop that expands `zh` and `en`. If any is missed, the test sees an unknown string on screen.

Several of these texts carry three placeholders: `kOwnKeyCurrent`, `kBenchPassRate` and `kBenchDetail`. `fill` only has one- and two-value overloads, so I add a three-value one that forwards to `fillValues`, as the others do. The test's placeholder matcher only splits on `%1` and `%2`. It needs widening to `%[1-9]` so the third value matches. The chat test should also allow the stored provider and model names that the chip shows.